When a page loads, each subresource (scripts, images) is reported with a "URL loading" event and a "URL loaded" event carrying its HTTP status. The document itself is not reported that way, so a listener tracking every address a page fetches misses the most important one. The document's own load should be reported with both events and its status, in the same order as its resources. Existing checks on document-level events must keep working.

Right now the load-events test pins down the gap on purpose. It asserts that the index of "URLLoading" for the page's own address equals events.size(), which probably means IndexOf finds nothing. Scripts and images get a "URLLoading" before a "URLLoaded … status" pair, but the document gets neither. I want the document treated the same way. So that assertion flips: "URLLoading" for /page.html must come before "URLLoaded …/page.html 200", and that loaded event must actually be present, meaning its index is below events.size().

Once the document emits URL events, any test that compares the recorder's full event list against an exact sequence breaks. Examples are the 404 document expecting DocumentLoading, PageLoadError 404, DocumentLoaded, and the unreachable document expecting only DocumentLoading, DocumentLoaded. I could write the URL events into each expected vector. But what the document reports for a 404 or for an unreachable host is a detail these tests aren't about. So I'd rather give the recorder a method that returns only the document's own events, dropping anything that starts with "URL". The same applies to the preferences test that expects PageLoadError 407 through a proxy without matching credentials. It compares recorder.events exactly, so it switches to the filtered view too.

The filtered comparison keeps the document-level ordering pinned. The first test pins the new behaviour for the successful case: the document's "URLLoading" precedes its "URLLoaded … 200", and no PageLoadError appears. Other recorder users that compare events exactly probably need a look as well.